Running a command again replaces the texts its entities hold. Each replaced text that is too long to be shared stays in the text pool for good, so memory keeps growing when the same edit repeats. Texts no tag uses any more should be reused for new texts of the same length.

Today `store` hands back a recent copy only for short texts, those that `ownCopy` would not treat as private. Every longer text goes through `copy` and takes fresh room in the block chain, and that room is never reclaimed. A tag that knows it owns its text alone can hand the text back. That knowledge is the new `ownText` flag, and `setValue` clears it. The pool can then keep one intrusive free list per length. A per-length list fits because a rerun command produces texts of the same lengths. It also needs no size header, since the caller already knows the length.

The link sits in the first bytes of the freed text. This works only because every text given back is longer than `kShort`, 8 bytes, which is room for a `char*`. I use memcpy so there is no alignment requirement. I cap the lists at `kReused`, 255, so the lazily made `m_free` table stays small. `store` pops from the list for the exact length before it falls back to `copy`. A reused text never goes into `m_recent`, and long texts never do anyway. The callers that erase records or replace values still need a look, so that they call `giveBack` only when `ownText` is set. Tests should cover these cases: a text given back is returned by the next store of the same length with the new content; different lengths never mix; length 256 is not reused; short texts are ignored.